Some lines in this test file, and in several others across the project, run past the column limit the project's formatter enforces. Running the formatter therefore rewrites them, so a formatting check fails and unrelated reflows clutter later changes. The goal is source that already matches the formatter's output, with no change in what any code or test does.

In this test file, two spots are longer than the formatter allows. The first is the helper that builds a text line per Book from id, title, rank and the read flag. The second is in EveryTextReadsBackHoweverManyEmptyOnesTheRowsHave: the loop that pushes the twelve "t" string properties onto the Notes schema, and the realm->create call that fills "id" and "t11". I could shorten these by hand, for example by adding locals or renaming things. I would rather take exactly the wrapping the formatter produces. That keeps the file stable under future formatter runs and matches how the same reflow treats the other files: split switch cases, wrapped fail messages and push_back calls, and short conditions joined back onto one line.

This is purely about layout. No expression, string literal or loop bound changes. The row count stays 3000, every 500th row still gets a "last" text, and the Book line still has the same format. So no new test is needed. What has to hold is that the project builds and the existing tests pass as before, and that running the formatter again over these files leaves them unchanged.